The Yaskawa fuzz target changes into a temporary directory during setup and never changes back. After that, the fuzzer's corpus and artifact paths, which are relative to the starting directory, stop resolving. The target should leave the process in the directory it started in, with setup failures still caught.

Today the SFixture constructor creates a per-pid directory under the temp path and changes into it. The engine reads its settings rows from the current directory, so that step is needed. The constructor then saves a row, calls probe.Start, and traps if Start does not return 1. The process stays in that directory until the destructor. The destructor moves to temp_directory_path, not to where the run began, and then removes the directory. Meanwhile the fuzzer resolves its corpus and artifact paths against a directory it is no longer in. The engine only reads the rows at Start, so nothing needs the temp directory after that call.

I'll record current_path before moving and restore it right after Start returns. I'll also remove the temp directory in the constructor, which makes the destructor's work unnecessary. Start's result is kept in a local so the trap still fires, but only after cleanup. That way a failed start does not leave the process stranded or the directory behind.

The replay driver should also treat an unreadable seed as a failure instead of quietly replaying an empty input. With that in place, a relative seed path breaking after the first input shows up. A useful test replays several seeds by relative path and expects every one to be read.